The tests for a state change that cannot be kept hard-code the system's error text for a lock file that fails to open, such as "Not a directory". That wording differs between systems, so the tests fail off the platform they were written on. They should accept any system reason after the fixed part of the message.

Today NotKeptBox builds the expected notice text as the fixed part "The change to drive D: cannot be kept." plus the state file's ".lock: cannot open the lock file: Not a directory". ExpectBox then compares the shown text for exact equality. The tail after "cannot open the lock file: " comes from the system's own message for the failed open, and that wording varies from system to system. Because of that, the comparison is brittle.

I will cut the expected text so it ends at "cannot open the lock file: ". In ExpectBox, I will check that the shown text starts with it, using rfind at position 0, and that the shown text is strictly longer. That keeps the requirement that some reason follows, without pinning down its words. Caption and style are still compared exactly. I will not loosen every text check. The other test keeps an exact match for the read-only case, since its reason is probably our own wording and not the system's. The failure message streams the shown text, so a mismatch is easy to read.